The data table tests leave several table-level behaviours unchecked. Nothing confirms that a table can report whether its backing file exists, both before and after opening. Nothing checks that calculated fields declared on a table get filled in during navigation. Nothing checks that a table reads its rows again after another dataset on the same file changes them. The handling of the database root name and the in-memory store mode is also untested. I want tests that pin each of these down, so that later refactoring of the table engine cannot quietly break them.

The suite already covers opening and closing tables and how closing the database affects its datasets, using the fixture helpers MakeData and NewTable. Other table-level behaviour has no test. There is the Exists check. There are calculated fields driven by OnCalcFields. There is the shared data manager that two tables on the same file probably use, along with its change counter. There are also GetDatabaseRootName and GetStoreMode. I'll add focused tests next to the existing ones and leave the fixture alone, because the existing helpers already build data files and tables.

For Exists, I check a table whose file was created by MakeData, then one named "Missing", and then a new table on "Data" after opening it, because an open table could take a different path. For calculated fields, I add a persistent integer field "Order" and a calculated string field "Label". The handler fills Label from Order using the Tagged helper. Then I walk the table in ixOrder order and compare each row's label. Once fields are added explicitly, only those fields should exist, so FindField("Comment") should return null. That assertion pins down that the table creates no default fields for "Comment".

The change-counter test is the subtle one. Two tables open on "Data" should share a single DataManager, and I assert that first. I move b to the third record and bump TableHeader().ChangeCounter by hand, which stands in for a write by another dataset. I expect b to keep RecNo 3 and Order 3, so after the counter moves the rebuilt list keeps the current record. Next should then give 4. Closing a must leave b open, which covers the reference counting on the shared engine. Last should still reach 5. The edge case I care about is that rereading does not reset the cursor to the first row.

For the root name, GetDatabaseRootName fills its output parameter. With an empty DatabaseName, the test expects the value passed in ("kept") to remain. Setting DatabaseName to "_DATA" gives that name. Setting DatabaseFileName to "x.db" should then win over it. For store mode, the test expects fsmDefault to start with and fsmMemory after SetInMemory(true). If any of these assumptions fails, the fix belongs in the table code and not in the tests. I still need to confirm that Tagged and the field classes are already available to this test file.